Start-up stops short today. After loading settings and reading the stored MFP record, InitInstance returns without showing anything: there is no "Now Starting Application" waiting window, no device-selection step and no main dialog. The program cannot actually be used. What is wanted is the rest of the start-up sequence. The waiting window should appear at once. The MFP selection should run, either visibly or hidden when the record says not to show it. If the user confirms, the main dialog should run until the user exits. If the user does not confirm, start-up should end cleanly without the main window.

Right now InitInstance loads AppSettings, takes the MFPInfo copy from GetMFPInfo, discards it with a void cast and returns false. Steps 10 to 15 exist only as comments. I need to fill them in with the pieces the comments describe: the progress dialog in start-up mode, the selection dialog and the main dialog. The header also needs a main-window slot. I'll make it a QPointer<QWidget> behind a mainWindow() accessor, so other code can find the dialog while it runs and the slot never dangles.

The ordering is the subtle part. The waiting window is created first. When isNotShowDlg is 0 the selection dialog will be visible, so the waiting window closes before it. When isNotShowDlg is non-zero the selection runs hidden to confirm the stored device, and the waiting window stays up until just before the main dialog runs. I'll keep the progress window in a unique_ptr so it is destroyed on every exit path, whether selection fails or the main dialog returns. I'll pass its raw pointer into SelectMfp along with isNotShowDlg and settings. The last argument is nullptr, and I should check what that parameter means before relying on it. The comment for step 12 had InitInstance copy GetMFPInfo into settings.mfpInfo and set the machine name, choosing IPv4Address or machineName by isSpecifiedIPAddress. I'd rather have SelectMfp do that on OK so the logic lives in one place, but I need to confirm it really does. Only a return of 1 proceeds. CMainDlg is a stack object. I'll store it in mainWindow_ and clear the slot after exec(). The main dialog saves settings and clears the work folders itself, so nothing extra is needed here, and a cancelled selection skips the save.

The end-to-end tests should run each instance from its own program-folder copy with its own runtime folder, so profiles and locks don't collide. They should pin down that a cancelled or failed selection exits without a main window, and that the waiting window has closed by the time the main dialog shows in both isNotShowDlg cases.